A few statements in the man-page generator don't match the project's formatting style. One line runs past the column limit, an if/else puts its statements on the same lines as the conditions, and one output chain packs two pieces onto a single line. Reformat these so the file is consistent and formatter checks pass, without changing the roff output.

The code already does the right thing. argumentOf marks an input as taking many values when it is a pair, or when the command's shape is Shape::values and the input is the first one. synopsis writes an option's type name only when the option is not a flag. description streams the summary and the details through roffLine. The problem is layout only. The `many` initializer is long enough to go over the line limit. The flag branch in synopsis has `if` and `else` with their statements on the same lines. The chain in description joins the summary and details insertions on one line.

I'll reformat these by hand in the shape a formatter would produce. The long initializer breaks after the `=`. Each `if`/`else` statement goes on its own indented line, with no braces added. The summary and details insertions of the output chain each go on their own continuation line. No tokens change, so the generated text is byte-for-byte the same. Any existing output comparison for the man page should still pass unchanged, and the formatter's check should report nothing for these lines.